Several supplied-package source files each keep their own private copy of the helper that throws the PLS-00306 "wrong number or types of arguments" error. One of them returns the error instead of throwing it. Names also clash: a file-local channel map and the open-instance map are both called `registry`. The copies should be shared and the names made distinct, so every package reports bad arguments the same way.

In this file a private `wrongArguments` throws OraError 6550 with the PLS-00306 text for the subprogram name. Other package files hold the same copy, and the trace-switch file has a variant that returns the error for the caller to throw. The file that already holds `packageArguments` is the natural owner. I move the function out of that file's anonymous namespace there and declare it once, marked [[noreturn]], in the shared header beside `packageArguments`. Then I delete the copies, this one included. The header probably reaches this file already through `packageArguments`, but that still needs a check. Call sites in the trace-switch file change from `throw wrongArguments(sub)` to a plain call.

While tidying, I rename this file's `registryMutex` and `registry` to `channelsMutex` and `channels`. The instance code's map also becomes `openInstances`, so the two no longer share a generic name. The lock and prune-then-lookup logic in `channelFor` stays as it is. Tests should check that a bad-arity call to each package still gives ORA-06550 with the same PLS-00306 message, and that channels are still shared per instance and debug id.